The date-parsing test for the full-year "YYYY.MM.DD" program format covers the divisible-by-400 leap year (2000) and the plain century non-leap year (1900). It has no case that 2100.02.29 is rejected. Date validation should treat only years divisible by 400 as leap centuries, and the test should guard that rule for a century beyond 2000.

The ProgramFormatWithCenturyAndEpoch test feeds a list of malformed or impossible dates to ctod and expects an empty result for each. For the century rule, that list only holds "1900.02.29". Separately, "2000.02.29" must parse. A validator that special-cases a year range, or a two-digit year mapped through an epoch, could get those two right and still accept 2100.02.29. So the Gregorian rule is only lightly covered: divisible by 4 is a leap year unless divisible by 100, except when also divisible by 400.

I am adding "2100.02.29" to the list of bad inputs rather than writing a separate assertion. It belongs with the other invalid inputs, and the loop already reports which input failed. The test should show that 2100 is not a leap year, alongside the existing 2000 positive case. If ctod's leap-year check turns out not to follow the full rule for years past 2000, the validation logic needs fixing too. That still needs a look.